A few source lines run past the project's line-length limit, including the grid construction in the tack data list window, a long expected message in a main-window test and the geometry-storing code in the main window. Reflow them to fit the limit without changing behaviour, so the formatter check stays clean.

In TackListWindow's constructor, the ReadOnlyGrid is built with the name "MSFGTackData" and a braced list of menu entries on one line, with the selection mode and the parent on the next. That line runs past the column limit. The cleanest fix is to break after the first argument and put the menu list on its own line, aligned under the opening parenthesis. The strings and argument order stay exactly as they are, so the grid's menu names and captions don't change. I'm not splitting the list across several lines, because that adds noise for no gain in readability.

The same line-length problem shows up elsewhere. In the test, the expected message goes on its own continuation line. In StoreGeometry, a small lambda removes the repeated static_cast wrapped around PxToTwips. Nothing here changes what the code does, so no new test is needed. The existing tests and a formatter run should still pass unchanged.